Saving tables rewrites every table file on each save, even when its contents have not changed. That means needless disk writes and syncs on every save. A file whose bytes already match what would be written should be left untouched. After a failed save, nothing stale about the failed files may be assumed.

Right now SaveTables builds a deduplicated set of path and bytes pairs and passes the whole set to SaveSet. Every table gets written and synced whether or not it changed. The engine is gaining a GameFileStore, files_, that keeps what it knows of game files it has read and written. So I can ask whether a path already holds these exact bytes and drop that entry before calling SaveSet. I think this belongs here rather than inside SaveSet, because the store lives on the Engine and SaveSet only sees a folder and a set.

If SaveSet throws, I can't tell which files made it to disk. I will forget every file in the changed set and rethrow, so a later read or save goes back to disk. Only after success do I record each written file with Wrote, moving the bytes in.

Tests should cover three things. An unchanged table causes no write. A changed table is written and then remembered. A failing save leaves the next save writing those files again.